When a document is loaded into the editor, paragraph frame lines on screen sit without the room they get on paper. That room only appears after a command changes the text. Loaded documents should show frames with proper spacing immediately, and loading must leave nothing to undo.

Right now the PoleceniaTekstu constructor creates a RamkiNaEkranie on the text field and keeps no pointer to it. The overlay only paints frames. Nothing makes sure paragraphs have the space above and below that ZrobMiejsceNaRamki gives them, so a freshly loaded template shows cramped lines. I will store the object in m_ramki and give RamkiNaEkranie a ZrobMiejsce method. The method checks MaMiejsceNaRamki first, so the document is touched only when it needs to be. When undo is already available, it joins the previous edit block, so the spacing is folded into the user's command rather than becoming a separate undo step.

I also call it after every action in przypnij and przypnijPrzelacznik. The loader calls the new public ZrobMiejsceNaRamki before clearUndoRedoStacks and setModified(false), so loading stays clean. Tests should check three things: a loaded document gets its spacing, the document is not modified, and a command plus its spacing undoes in a single step.